The jitter analysis misreads patterns that are not PRBS. For such a pattern the trigger delay reaches only the pattern length minus 7 bits. Yet the edge window can need a bit beyond that reach: when the first bit's edge sits at the record start, bit 0 needs the delay of the last bit. If such a bit is measured at another delay, its shape comes from the wrong neighbouring edge. Even perfectly clean edges then report random jitter, and short patterns may not be learnt whole. These bits must be measured at the right delay, so that clean signals show no random jitter.

The pattern-lock path works by stepping "Trig:PattDelay" over the pattern. At each delay it reads the edge the window shows. For a PRBS the delay range covers every bit. For an arbitrary pattern it stops 7 bits short of the length. The edge window shows the bit after the delayed one when the first bit's edge lies at the record start, so bit 0 needs the delay of the last bit, and that delay lies outside the trigger's reach. The engine probably falls back to whatever delay it can set for that bit. The record it then averages is not bit 0's context but some other bit's.

A concrete case shows why this gives wrong numbers rather than just a gap. Take a 20-bit pattern where bits 16..19 and 0 read 1 0 1 0 1, a context bit 8 also has. If bit 0 is read at the delay the trigger actually gives, the shape comes from the falling edge of bit 14 instead. The rising edges filed under that context then land at different times from record to record. That spread shows up as random jitter, although the signal has none. So the fix belongs in how the engine picks or reaches the delay for bits beyond the trigger's range. Merely hiding the bit is not enough, because the per-bit mean should still be shown.

I would rather pin this down with a synthetic signal than reason about the engine alone. The existing test helpers already let me build records directly. I set the record length, x0 from GetRecordStartTime and dx from the active time scale. For each sample I take the bit at the current "Trig:PattDelay" plus the unit-interval index, modulo the period, and draw an ideal edge: a linear ramp over the first 0.3 UI from the previous bit to the current one, centred by subtracting 0.5. On such ideal edges the correct result for random jitter is essentially zero. So I check it stays under 0.001 UI, and that ShownBitMeans()[8] is not kNoBitMean, meaning the bit sharing bit 0's context really got a mean. The loop steps the engine until RoundsDone reaches 1, capped at 20000 records. A hang then fails with the current phase in the message instead of running forever.

Setting the pattern length needs care: I switch "Trig:PatternLockMode" off, set "Trig:PattLen", switch to Manual, and assert the length was taken. Otherwise a refused length would silently test the wrong period. The data rate comes from "Trig:DataRate" so the UI matches whatever the instrument is at.

The existing table-driven test for learning long patterns covers 65535 bits and a refused map that repeats one bit early. I add a 10-bit pattern with period equal to length and expect it learnt. Its trigger delay reaches only 3 bits, so most bits lie beyond reach. That is the harshest short case for the learning step, and it is cheap to add beside the others. I also extend that test's comment so it still describes every case.

Edge cases I keep in mind: the modulo for the previous bit must add the period so delay plus k minus 1 never goes negative. Nothing should depend on the random content of a PRBS, which is why the 20-bit sequence is fixed by hand. The new test switches "Jitter:JitterOn" off at the end, as the neighbouring tests do, so later tests start clean.